The test host does not check where the plug-in calls it from. A multithreaded filter could call the buffer suite, advanceState, progress, testAbort or colour services from a worker thread, and nothing would notice, although a real host only serves the thread that called the plug-in. The host should count such calls, report them as a host problem, and the thread-count tests should fail on them. The host also hands the selection mask over as a tightly packed copy. A real host lends it with rows one image width apart, so a filter that assumes packed mask rows passes here but breaks in a real host.

Today HostCore::call sets gHost, clears abortRequested_ and runs the entry point. The static callbacks in HostCore::Impl (bufferNew, bufferDispose, advanceState, progress, testAbort, colorServices) use gHost and never ask which thread they are running on. The thread-count test checks that progress does not come from a worker through its own flag, but it has no view of the other services. A filter that allocates a buffer or calls advanceState from a worker would pass the whole suite.

My plan is to record std::this_thread::get_id() in a new callerThread_ member at the start of call(). A small checkThread helper in Impl then compares the current thread with it and increments stats_.offThreadCalls when they differ. Counting is better than asserting or returning an error. The filter runs to the end, so its other results stay comparable, and the harness still sees the fault. The helper checks gHost itself, so calling it before each callback's own null check is harmless: with no host it does nothing. I put the call at the top of every service a filter might plausibly use from a worker. The handle procs probably deserve the same check, and I still need to look at them. The header needs <thread> for std::thread::id, and HostStats gets the counter next to badRequest.

In runPlugin the counter becomes a hostProblem message, the same way liveBuffers is handled. That assignment comes before the badRequest line, so when both happen the badRequest message wins. Either way hostChecksFailed is set, which is what matters. The thread-count test should also expect offThreadCalls to be zero for every thread count, next to its existing progress check. That pins down the rule for the whole service set, not only progress.

The mask is a separate but related way this host is kinder than a real one. advance() copies the requested maskRect out of selection_ into maskTile_ and sets maskRowBytes to the rectangle's width. A filter that walks mask rows by its own tile width, instead of by maskRowBytes, works here and fails in a real host. I want to lend the selection directly instead. maskData points at the rectangle's top-left inside selection_, and maskRowBytes is image_.width. This also drops a copy for each advance, and maskTile_ goes away from both advance() and the header.

The bounds check just before this stays as it is. A maskRect outside the image still sets badRequest and returns paramErr, so the pointer arithmetic only ever runs for a rectangle inside selection_. The existing reset of maskData and maskRowBytes to null and zero still covers having no mask, an empty selection, or an empty rect. One thing to keep in mind is that the mask now aliases host-owned selection memory for the whole call. That is fine as long as the host does not resize selection_ while a plug-in is running, which I should confirm.

For tests, beyond the zero-count expectation, a deliberately misbehaving filter that calls testAbort or bufferNew from a std::thread should produce a nonzero offThreadCalls and the worker-thread hostProblem. For the mask, a selection whose maskRect is narrower than the image should give maskRowBytes equal to the image width. The filter's masked output should be unchanged for filters that honour maskRowBytes.